The fault-matrix test treats a power cut like any other fault. It recovers by calling the R/W's power-cycle routine on the same device and node. A real power cut doesn't work that way. The pyx-rw-sim program stops at once, peers see their connections reset, and the unit later comes back with only what it kept in its stored memories. The bench should model that. The cut should stop the device's node immediately. Recovery should bring up a fresh device on a new node from the memories it persisted. That way the test checks that the PC and chip updater actually recover from a cut.

Right now `Bench` builds its `SimConfig` as a local in the constructor, hands `SimulatedRW` a reference to a `VirtualNode` named "rw", and starts it. After the fault runs, `EndsWithItsVerdictAndRecovers` always calls `b.rw->powerCycle()`, even for `FaultKind::PowerCut`. So the simulated R/W survives the cut in-process, on the same node, with whatever in-memory state it had. Two things go untested: peers seeing connection resets, and a device that restarts cold from persisted memories.

The fix makes the bench model the cut the way the program behaves. The config needs a `stateDir` under the temporary root so the simulator keeps its memories on disk. It also needs an `onPowerCut` callback that halts the node, so peers see resets the moment the cut happens. For power-up I'll drop the old `SimulatedRW` and create a new node on the same address `kRw`. I'll clear the faults so the cut doesn't fire again, and clear `onPowerCut` because it captures `this` and would target the new node anyway. Then I build a new device from the same config and start it.

I could call `powerCycle()` after halting, but the old node is dead. Reusing it would also hide the fact that a restart happens on a fresh network endpoint, which is what the PC has to reconnect to. That means `dev` has to become a pointer so it can be reseated, and `cfg` has to become a member so power-up can reuse the state folder and `requireIdCode`. Both depend on `root` and `world` being declared before them, and they are. Whether `world.createNode` accepts a second node on the same IP while the halted one still exists needs a look, and so does whether `halt()` exists on `VirtualNode`. The simulator itself probably needs the new `stateDir`, `onPowerCut` and `poweredOff()` support too.

In the test, the power-cut case should first assert that `rw->poweredOff()` is true. That pins down that the cut actually took the device down instead of leaving it running. Then it asserts that power-up succeeds. Other fault kinds keep using `powerCycle()`. The rest of the recovery, including rewrite mode when `failedStage == 3`, stays the same. So the test checks that a cold restart from the stored memories still leads the program to a successful run.